A message box whose text spans several lines renders badly. The whole string, newlines included, becomes the menu's single title, and the box is always sized as if the text were one line. The box width comes from the full text length, and its height is fixed at five or six rows. Multi-line messages, such as an error followed by the tunnel's recent error output, therefore come out cramped and unreadable. The first line should stay as the heading, with the following lines shown beneath it on rows of their own. The box should grow to fit them, with a sensible cap on how many extra lines appear.

Today messageBox passes text straight to setTitle, so any newline goes into the one-line title field. It takes the width from strlen(text) and initialises the menu with a height of 6 rows when there is a second button and 5 otherwise. The menu now has titleLines, addTitleLine and headRows, and recalcSize and drawItems already reserve rows for the extra title lines. What remains is for messageBox to split its text and feed those lines in.

My plan is to treat everything up to the first '\n' as the title. Each later segment becomes its own title line, and I stop once titleLines reaches a small cap of 12 so a long error tail cannot push the box off the screen. The width has to track the longest segment, not the whole string, so I compute longest while splitting and still compare it against line1 and line2. The existing clamp to screenCols stays. The height becomes the old 5 or 6 plus the number of title lines. I use std::string to copy each segment, because setTitle and addTitleLine expect null-terminated text. A single-line message still behaves as it does today.

There are a few edge cases. A trailing newline produces an empty last line. An empty segment between two newlines also becomes an empty row, and I accept that. addTitleLine cuts lines at 80 characters, but longest uses the uncut length, and the screenCols clamp covers that. A test should check that a three-line message gives the title plus two titleLines, a height of base plus two, and a width from the longest line. It should also check that more than 12 following lines are capped.